Today every agent call, including those refused for a wrong or missing API key, lands in the same call history. Each missing-key notice also lands there, so the history mixes accepted traffic with noise that nobody vouched for. Refused callers and missing-key notices should be kept apart from the accepted history, and repeated notices from one machine should not grow storage without bound. A missing-key notice sent by a machine that does hold a key should be treated like any other call. Oversized mini-audit records should be refused. A request with no identifying header should be refused for that reason, whatever its body.

Right now the server test for configured keys expects four entries from `calls("", "", 10)`: the accepted `putCommand` from M-2 and everything that was refused or was only a missing-key notice. The store keeps the last missing-key notice on the machine row through `last_missing_key` columns set in `applyUpdate`. So a caller the server turned away still leaves a machine row and a call row behind. I want the call history to hold only the one accepted machine. Refusals go to their own `refused` table (time, remote address, machine id, reason). Key notices go to a `key_notices` table keyed by machine id, with a `count` and a `seq`, so a machine that repeats itself overwrites one row instead of adding rows.

I could have kept the notice on the machines table and just filtered the history view. But then a refused caller would still create a machine. A separate table keeps the machine list to callers that were accepted. The machine listing still needs the last notice time and data, so `kMachineColumns` reads them from `key_notices` with COALESCE to an empty string. The `missingKey` branch in `applyUpdate` goes away. The old `Transaction` helper is removed along with it; whatever replaces it in the store still needs a look so a half-written call cannot be left behind. Because the notice no longer runs through the ordinary update path, a notice from a machine that presents a key is an ordinary call. In the every-method test, `lastMissingKey` now stays empty.

Two edge cases belong with this. A `putMiniAudit` whose record is larger than 65536 bytes should be refused and stored like the other wrong-shape arguments. The reply text is "putMiniAudit: the record exceeds 65536 bytes", and a 70000-byte `ips` string should trigger it. A body that is not even JSON, sent without the x-serviceapp header, should get "Missing x-serviceapp header". That means the header is checked before the body is parsed.

The tests should pin down the exact counts: one call, two refusals, one key notice. They should also cover the empty `lastMissingKey` for a keyed notice, the size refusal message, and the garbage-body case.